Several parts of the program read or write the same table file format, and each keeps its own copy of the header sizes, descriptor offsets, marker bytes and little-endian byte helpers. The upgrade step that builds a new empty work table from the template header has its own private set. These copies can drift apart without anyone noticing, and a fix in one place does not reach the others. I want the upgrade code to use one shared description of the format, like the other readers and writers, and to produce exactly the same bytes it does today.

Right now the upgrade code defines its own constants for the format: a 32-byte table header, 32-byte field descriptors, an 11-byte name, the type letter at offset 11 and the length at offset 16 within a descriptor, 0x0D to end the descriptors and 0x1A to end the file. It also has private put16, put32 and le16 helpers. runUpgrade reads the template prefix with these sizes and appends the end-of-file byte, and upgradedHeader copies the template header, zeroes the record count, adds a character descriptor for each colour column the template lacks, and rewrites the header length, the record length and the terminator. The table checker, the header patcher and the source layout parser each carry near-identical copies, and that duplication is what I want gone.

I am moving all of these users onto one shared header, store/dbf_format.h, which holds kFileHeaderSize, kFieldDescriptorSize, kFieldNameSize, kDescriptorTypeOffset, kDescriptorLengthOffset, kHeaderTerminator, kEndOfFile and the encodeLe16, encodeLe32, decodeLe16 and decodeLe32 helpers that work on raw byte pointers. The alternative the code hints at, keeping local names that alias the shared ones, would still leave every file with its own vocabulary for the same bytes. The only local constant I keep is kColorWidth, because the eight-character RRGGBBAA width belongs to this feature, not to the file format.

The pointer-based helpers change a few call sites. put32(header, 4, 0) turns into store::encodeLe32(&header[4], 0), and le16(header, 10) into store::decodeLe16(&header[10]). encodeLe16 takes a std::uint16_t, so I cast the computed header length and recordLength explicitly. The old put16 masked to the low 16 bits, so the narrowing cast stores the same bytes. Taking &header[...] is fine because the header vector is already resized to cover every offset written, and the earlier check on templateHeader.size() against copied still guards the read side.

Types need a look. std::min(name.size(), store::kFieldNameSize) only compiles if kFieldNameSize is a std::size_t, and the size arithmetic with the column count expects the size constants to be unsigned as well. The checker used int constants before, so I should confirm that comparing headerLength with the shared constants there does not raise sign-comparison warnings. In the source layout parser, the old local decodeLe32 returned a signed value, so the shared unsigned result has to be cast to std::int32_t to keep declaredRecordCount the same.

The other users get the same treatment: the checker's le16 and le32, the patcher's decodeLe16 and encodeLe16, and the source parser's decoders are deleted in favour of the store versions, and each file includes the shared header. What matters is that nothing changes on disk. The upgrade still writes the template header with the record count zeroed, bytes 12 and 13 cleared, the extra descriptors, and the terminator at kFieldDescriptorSize * (n + 1), followed by one end-of-file byte.

A test should pin down upgradedHeader byte for byte for a small template. Some colour columns should already be present and some missing, and the test checks the header length at offset 8, the record length at offset 10 growing by 8 for each added column, the zeroed count at offset 4, a 'C' type and width 8 in each new descriptor, the names cut to the name size, and the terminator position. It should also check that a column count of zero, or a header shorter than the expected fields, still gives the kInputPastEnd error. Finally, running the upgrade's empty table through checkTableFile should pass, which shows the two now agree on the format.